When monitoring a squelched receiver that goes quiet between messages, the decoder drops some messages because it keeps searching for a threshold in the silence. Users need a setting that picks a decoder suited to such input. With it, a robust choice keeps every message and an exact choice stays available. The setting should take effect while monitoring is already running, so changing it does not require a restart.

Today monitoring drives one decoder. When the audio is squelched, gaps of near silence sit between transmissions. The exact decoder looks for a decision threshold and loses messages while it searches in that quiet. I want a DecoderMode value in program.settings that the monitoring timer reads on every poll, so it can pick the robust or exact path without restarting. The robust path and the plumbing behind the setting live in other files, and I still need to check how the monitoring component reads settings and whether it keeps decoder state that must be rebuilt when the mode changes. Reading the setting on every poll rather than once at StartMonitoring matches what the user expects from a live option.

The test should capture the behavioural difference on one fixed signal. It builds twelve records with distinct terminal IDs, lays them out 0.3 s apart on a 1.0 s timeline, and renders them at 30 dB SNR with squelch on and a 40 dB floor at 44100 Hz. It feeds the audio in 3000-byte chunks, polling after each one, and finishes with a short fill and a final poll to flush the decoder. It then counts terminals. Robust must hear all 12, and exact must hear fewer. The test uses a strict inequality rather than an exact number, so it does not depend on how many messages the exact decoder drops.